Gateway processes load ODBC driver libraries named in the ODBC ini files. The warm-up does this on its own, and CONNECT does it for the chosen data source. Today nothing checks who can change those ini files or the libraries they name. A file that some user other than root or the gateway's own user could edit or replace still gets read and loaded. Both paths should decline such files. Each refusal should go to the master's log as one line that says what was refused, why, and the command that fixes it. CONNECT should return a clear error.

Right now `warm_up` waits out its pause, then works straight through. It allocates an ODBC environment, snapshots the profile files, asks the driver manager for every data source's library, and `dlopen`s each distinct one. The connect path waits for that preload and then uses `preloaded_driver_library` without asking about ownership. The master is also to refuse to start when the ini files or their libraries are untrusted, through its own startup check. That covers only the moment the master starts. A gateway reads and loads these files later, possibly long after, so the check belongs where the loading happens.

In the warm-up I check the ini files with `check_odbc_ini_files(geteuid(), ...)` before `SQLAllocEnv`. Allocating the environment and listing data sources already makes the driver manager read those files, so checking after that would be too late. If the check fails I report it and return 0. I still call `preload().also` there. My understanding is that this is the follow-on work the warm-up normally triggers, and skipping it would leave its callers waiting, but I should confirm that against the normal path. For the libraries I check each one just before `dlopen` and skip the untrusted ones, so a single bad driver does not stop the others from warming. For CONNECT I add `untrusted_data_source(dsn)`, which checks that one data source's ini files plus its driver and setup libraries through `check_data_source`. It runs after `wait_driver_preload` and before any other ODBC call. It returns the reason with its hint so connect can fail with error 262, and it also logs the same reason.

Reporting goes through one helper. It builds the whole line, starting with `program_invocation_short_name` and ending with the hint, and emits it with a single `write` to `STDERR_FILENO`. Many gateways share the master's log, and one write per line keeps their messages from interleaving. `program_invocation_short_name` needs `<cerrno>`, and `write` and `geteuid` need `<unistd.h>`. I use the effective uid so that root or the process's own user counts as trusted. The header comment and the master's refusal text should also mention the ODBC files.

Tests should cover four cases. An ini file writable by another user should make `warm_up` return 0, load nothing, and leave one stderr line with the hint. A group- or other-writable driver library should be skipped while the other libraries still load. CONNECT to a data source with either problem should fail with 262 and a message starting "the data source is refused:". A fully trusted setup should give an empty result, and connect should behave as before.